The alarm and event-popup setup pages each build their own camera selector: a caption label, a "CameraList" drop-down, a handler for picking a camera, and the code that fills and refreshes the list. The logic classes behind them, and the camera page's logic, each also repeat the same "cameras on the recorder, capped at what the page data holds" count. These copies can drift apart. I want one shared place for the camera selector and the camera count. The pages should look and behave exactly as they do now, with the same control ids, object names and captions.

Today the event-popup page constructor creates m_cameraLabel with id 3161 and m_cameras with id 3165 at controlRow(0, 190). It connects QComboBox::activated to onCameraChosen. That handler opens a SetupPageLogic::Loading guard, calls page().selectCamera and then showCamera. showValues sets the channel caption, calls pagecontrols::fillCameraList, sets the current index to page().camera() and calls showCamera. The alarm page does the same with ids 3121 and 3125, and its controlRow(0) defaults to a width of 190, so the two selectors already match in geometry. On the logic side, AlarmPageLogic, EventPopupPageLogic and CameraPageLogic each define cameraCount() as the minimum of facts().cameraCount and their data's kCameras.

I plan to add an intermediate widget base, CameraListPage, between SetupPageWidget and these pages. makeCameraList(labelId, listId) creates the label and list and wires activation. showCameraList(caption, count, current) sets the caption, fills the list, selects the current entry and shows the camera. When the user picks a camera, the base keeps the Loading guard around the hook and then calls showCamera. Each page then overrides only selectCamera, which forwards to page().selectCamera. I keep the guard in the base on purpose. If a page had to remember it, a forgotten guard would let the refresh count as a user edit. A free helper in pagecontrols would also work, but it would still leave every page with its own members and slot. A base class removes those members from each header.

cameraCount goes into the MenuPageLogic template and reads Data::kCameras. A template member is only instantiated when something calls it, so pages whose data has no kCameras still compile as long as they never call it. I'll say so in its comment. The three per-class definitions and their declarations go away. CameraPageLogic::groupCount keeps calling cameraCount(), now inherited. MenuPageLogic needs algorithm and cstdint.

There is one ordering difference to check. On the alarm page the list used to be filled before placeRows, and the index was set after it. Now filling, selecting and showCamera all happen after placeRows. This probably doesn't matter, but I want to confirm that placeRows doesn't read the camera list. The event-popup source no longer needs QComboBox, but the alarm page still does for m_inputTypes. The headers must drop m_cameraLabel, m_cameras and onCameraChosen and declare the selectCamera override. The password and interval pages' private row structs can share a grid::CaptionedRow template in the same spirit, with key and controlId fields.

A test should pin down a few things. The selector keeps its ids and its "CameraList" name on both pages. Choosing a camera reaches the logic's selectCamera, refreshes the per-camera controls, and does not register as a user change. cameraCount stays clamped to kCameras when the recorder reports more cameras. An out-of-range camera is still ignored by the logic.